The file-buffer syscalls still name their buffer cap in shouting snake case, while the rest of the VM and runtime code is moving to the project's k-prefixed camel-case style for constants. The mismatch makes the codebase harder to read and grep consistently. The wanted outcome is that this file follows the same constant-naming convention as its neighbours. The 1 MiB cap and how resize and load treat it stay exactly as they are.

This file defines one file-local constant, the 0x100000 limit on the file buffer, inside an anonymous namespace. It is used in three places. file_resize clamps a positive requested size to it and maps zero or negative to an empty buffer. file_load has two uses: it returns early when the offset is at or past the limit, and it caps the copied length at the limit minus the offset before writing into both file_buf and mem_buf. Elsewhere the project is renaming constants such as the runtime step budget, the call stack limit and the key codes to the kName form. Leaving this one in the old style would make the file the odd one out.

I want a pure rename. The constant stays constexpr std::uint64_t with the same value, and each comparison and subtraction keeps its exact shape, so the clamping edge cases cannot change. That covers size at or below zero, an offset equal to the limit, and data longer than the space left. The constant lives in an anonymous namespace, so no other file refers to it and nothing else needs updating for it. Still, vm_ok and the SyscallArgs helpers come from headers that are changing in parallel, so I should confirm this file still compiles against them. A test is not strictly needed, but existing ones around resize clamping and load at the boundary offset should still pass unchanged.